The windows and reports name Windows font families (Arial, Arial Narrow, Courier New, Lucida Console). On Linux, which font actually gets used depends on what else is installed. With Noto fonts present, Lucida Console can turn into Noto Sans Mono, which does not report itself as fixed pitch, and layouts shift. Each of these families should always map to the same dependable font on every machine, so that windows and printed pages look and measure the same.

Today namedFont only builds a QFont from the family name, sets the point size and looks at the lowercased name. Choosing a real font is left to fontconfig. For an unknown family like "Lucida Console", fontconfig picks whatever it ranks highest. With fonts-noto-* installed, that can be Noto Sans Mono, which QFontInfo does not report as fixed pitch. The existing test only checked Lucida Console for some fixed-pitch font, and that check no longer holds. Windows that construct QFont(family) directly never go through namedFont, so fixing only that helper would not cover them. I will register explicit Qt substitutions instead, and remove any earlier ones first, once per process: Arial and Arial Narrow to Liberation Sans and Liberation Sans Narrow, Courier New to Liberation Mono, Lucida Console to DejaVu Sans Mono.

The substitutions must be in place before any widget asks for a font. So the install function is guarded by a static flag, called from the TApplication constructor and from a Q_COREAPP_STARTUP_FUNCTION, and namedFont calls it as well for tests that don't create TApplication. It also needs a declaration in the header. The test should check, for both namedFont and a plain QFont, the exact resolved family and its fixedPitch value.